Settings files that were edited by hand or merged sometimes contain the same section twice, and our INI storage mishandles them. It reads and changes only the first copy, while a reader that lets later lines win sees the last one. Deleting a section also leaves the other copy behind, so its values come back. Saving also turns every CR LF line into a plain LF line, and a line ending in a run of CRs keeps stray CRs in its text. Reads, saves and deletes should match what such a reader sees, and a save should leave lines it doesn't change byte for byte as they were.

Right now `Lines` splits the content at LF and drops at most one trailing CR. `FindSection` returns only the first header with the wanted name, and its range ends at the next header of any kind. `Get` returns the first matching key in that copy. `Save` replaces the first match there, or inserts a bare `key=value` after that copy's last non-blank line. `Join` writes every line back followed by "\n". So every CR that `Lines` dropped is lost on any save, even on lines the save never touches. In a line ending "\r\r\n" one CR stays in the text. A header like that probably no longer counts as a header, and a value may carry the CR, though I still need to check what `IsSectionHeader` and `KeyOfLine` trim.

The duplicate-section problem comes from reading only one copy. A reader that applies lines in order ends with the last value, in the last copy that sets the key. We read the first. A save then changes a line that reader ignores. `DeleteSection` removes the first copy, and the second keeps answering.

My plan is to keep each line in two forms: its raw bytes up to the LF, and its text with the whole trailing run of CRs removed. All parsing works on the text, and `Join` writes the raw bytes. A line that replaces another takes the old line's ending. A newly inserted key line takes the ending of its section header, so it matches its neighbours. I considered two alternatives. Normalising everything to LF is simple, but it rewrites lines nobody asked to change. Detecting one line ending for the whole file breaks on mixed files, and the per-line approach covers those at no extra cost.

For sections, I want every copy in file order. Each copy runs from its header up to the next header of any name, or to the end of the file. Key lookup scans all copies and keeps the last match, so `Get` and `Save` agree with the later-wins reader. A save with no existing match appends to the last copy, after its last non-blank line, so a blank separator stays last. If there is no copy at all, I append a header and use that. Delete erases every copy from the last to the first, so the earlier index ranges stay valid. The check for an otherwise blank file then works on the text form.

Edge cases. A line made only of CRs has empty text, so it counts as blank. A header added by a save has no CR, so a key inserted under it gets none either. That fits, because `Join` always writes a plain "\n" after each line. Likewise, a last line without an LF gains one on write, as it does today. Index math stays consistent because the insert happens after all lookups.

The tests should cover both fixes. The first uses a file with `[Korvane]` twice around `[Other]`. It should read the later `Top` but the earlier-only `Left`. A save of `Top` should change the second copy, and a new key should land at the end of the second copy. Deleting the section should leave exactly `[Other]\nTop=9\n`, with both keys gone. The second test uses a file whose lines end in "\r\r\n", "\r\n" and a comment with a trailing space and tab. Reads should see clean values. Replacing a value should keep its ending, and a new key should take the header's ending. The full file bytes should then be compared.